Each poll of the screen renderer checks every cell one at a time, even though most rows usually have not changed since the last poll. On a large screen polled often, that costs CPU for nothing. Polling should get cheaper while the terminal output stays exactly the same.

Right now `ScreenRenderer::Render` walks every row and column. For each cell it calls `video.Cell(column, row)`, works out the shadow index by hand, and compares the two. That is an accessor call plus index arithmetic per cell even when a whole row matches `shadow_`. I want to rule out unchanged rows in bulk. I will take a row pointer into the adapter's cell storage, stepping by `video.columns()`, and a matching pointer into `shadow_`, stepping by the local `columns`. Then one `memcmp` over `columns` cells can skip the row when `full` is false. The two strides can probably differ, so I must keep them apart and compare only `columns` cells. The per-cell loop stays for rows that differ, so cursor hiding, `seen` updates and escape output are unchanged.

This needs a `cells()` accessor on `VideoAdapter` exposing contiguous row-major storage. I still need to check whether one exists, and its layout, and add it if not. I also need `<cstring>`. A test should pin down three things: a poll with no changes emits nothing, a single changed cell in an otherwise identical row is still drawn, and a full redraw still paints every row.